During preview, a shape for a row can reach the screen late whenever the media player is slow to report its playback position. The player's position query can be held up by its own threads for tens of milliseconds, and each such delay shows up directly as lateness. Each row's shape should appear on time even when the position query stalls.

Right now `Preview::waitUntil` asks the clip clock (`clock.nowMs()`, which reads the player's position) for the remaining time on every pass of its wake loop. The loop runs up to `kWakeChecks` times, sleeping the fractional millisecond and then whole milliseconds. The last check comes right at the due moment. If that query blocks on the player's lock, the shape is painted only after the query returns, so a 20 ms stall makes it 20 ms late. The old comment justified the re-checks by saying the clip clock can lag the end of a sleep.

My plan is to ask the clip once, at the start of the wait, while there is still slack. I compute `left = due - clock.nowMs()`, turn it into a target on the steady clock (`until = clock_.nowMs() + left`), and then do every re-check against `clock_`. The steady clock does not block, and over one row a sound card's pace cannot drift far from it. The re-checks are still needed, because a toolkit may count sleeps in coarser ticks and wake early, so the comment should say that instead.

I considered caching positions or querying asynchronously, but both are heavier than a single early query. An initial query that stalls only eats into time that would have been spent waiting anyway.

For the test, the fake media player needs a hook that runs as each query starts and can advance the test clock by 20 ms during play. Over 16 rows, each shape's clip time from the second row on must stay within 1 ms of `dueOf(row)`.